A grid that repaints from inside a dataset notification can read a row that doesn't hold together. During Post, Delete or CancelUpdates the links hear about the cursor moving while the state and row buffers are still half-updated. A field can also read past the end of a row shorter than its index. Every notification should see a consistent state, current row and field values, with each change ending in a single DataSetChanged.

Today WriteInsert, WriteEdit, Delete and CancelUpdates all call MoveTo, and MoveTo fires RecordMoved whenever the cursor index changes. In Delete that happens before SetState(Browse), so a link redrawing on RecordMoved still sees the old edit or insert state. CancelUpdates goes further: it forces current_ to -1 so that MoveTo always announces a move, and then sends DataSetChanged as well. Those operations already close with a DataSetChanged of their own, or leave that to their caller, so the extra RecordMoved is a premature and redundant repaint. I'll split the clamping and bof/eof update into PlaceCursor, which notifies nobody. MoveTo keeps its behaviour by wrapping PlaceCursor and firing RecordMoved only when the index really changed. The write paths and CancelUpdates use PlaceCursor, and CancelUpdates loses the -1 trick. Separately, TField::Value indexes (*row)[index_] without checking the row's length. A row shorter than the field index, perhaps a freshly appended buffer, must read as Null and not out of bounds.

The test hooks a link that reads state, every field's DisplayText and each display row's key on every event. It records only the DataSetChanged snapshots. It pins the row contents through Append, Post, Edit then Delete, and CancelUpdates, including the blank inserted row and the empty fields of the appended record.